When an Access (.mdb) file starts with the Jet signature but is damaged beyond it, for example an unknown version or pages of nothing, the user should get a clear reason, not a crash, a hang or a blank failure. Files that only pretend to be Access should fail cleanly.

The damagedFilesGiveAReason data set already covers a text file named .mdb, and that case is rejected with "is not an Access database". That is the easy case, because the signature check fails at once. Once the signature matches, mdbtools parses the pages on its own. A file with a valid signature and garbage after it reaches code I can't vouch for. I probably need to check the version byte and the page contents before trusting mdbtools, and turn failures into messages such as "cannot be read as an Access database" or "holds no table".

The tests should pin down two cases. In the first, the signature is followed by bytes that give no known version, and the expected reason is "cannot be read as an Access database". In the second, a version byte of 1 is followed by zeroed pages, which probably parse as a database with no catalog entries. That outcome is less certain, so the expected text allows either "Access database" or "holds no table". I'm assuming the comparison in damagedFilesGiveAReason treats the expected string as a regular expression. That still needs a look.